The named mutex is moving from a strict ticket lock to a lock that lets a free mutex be taken directly while nobody is queued. A holder that releases and retakes it at once could then starve an occasional waiter in another process. The test helper program has no mode that hogs the mutex this way, so the tests cannot show that such a waiter is still served. That mode is needed, with a usage line that lists it.

The helper program already has a plain hold mode, a queue LABEL mode and a contend MS mode. Contend tries for the mutex 2 ms at a time, releases it as soon as it gets it, and prints "gaveup N acquired M". None of them stands for a process that takes the mutex back to back. The reworked lock lets a caller take a free mutex with one compare-and-swap while next equals serving. A waiter spins up to 100 us, then sleeps and only later takes a ticket. The risk is a holder that gets the mutex straight back every time, so the cross-process test needs a child that does exactly that.

I'll add a "hog MS" mode. It prints "hogging" and flushes stdout so the test knows the loop has begun. Then, until MonotonicMs() reaches the deadline, it takes the mutex with a 1000 ms wait, busy-waits about 3 microseconds on steady_clock to mimic a short register request, and releases. A wait that does not return Acquired just loops again. At the end it prints "holds N", so the test can check that the hog really held the mutex often, closes the handle and exits 0. A missing MS or a zero handle returns 1, as the other modes do. I'll also add the new mode to the usage text. The test should pin down that a thread waiting in the parent still gets the mutex well within the hog's run, and that the hog's hold count is non-zero.